Scalar multiplication on the Montgomery-style curve is slow. It uses affine double-and-add, which makes the signer and the tests sluggish. It should be much faster. It must stay a separate implementation from the installer's field code, so that it can still check that code.

Today Curve::multiply walks the bits of n from the top down. On every bit it doubles r through add(r, r), and on set bits it adds a. Each add is an affine operation, probably with a modular inverse, so this costs a lot for a 256-bit scalar. I want to avoid writing my own projective ladder. Instead I can map the point to the short Weierstrass form with x = u + A/3 and let OpenSSL's generic prime-curve EC_GROUP do the work through EC_POINT_mul. Then I map back with u = x − A/3. That code is still independent of the installer.

The header needs openssl/ec.h and two new members: a precomputed aThird_ (A/3 mod p) and an EC_GROUP* weierstrass_. The constructor has to build both, probably from the curve's Weierstrass coefficients. The destructor has to free the group. The copy semantics for the raw pointer still need a look. For edge cases, a neutral input or n = 0 returns the neutral point directly. A result at infinity, or a failed OpenSSL call before the coordinates are read back, also gives neutral. Tests should compare the new multiply against repeated add for small n, for n equal to the order, for n = 0 and for the neutral point.